Double Down and Split each carry their own copy of the same sequence: ask the hand whether the move is allowed, beep if not, and only then ask the host for the second stake. The two copies can drift apart. The rule that no stake is taken for a refused move should live in one place, with no change in behaviour.

Today dblDownPressed checks mayDouble() and splitPressed checks maySplit(). On refusal each one beeps with QApplication::beep() and returns. Otherwise it calls host()->takeSecondStake() and goes on only if that succeeds: hitThePlayer(true) for a double, and the QPointer guard plus playerSplits() for a split. Only the permission check differs, so a fix to the ordering in one slot could easily miss the other. I will move the shared part into a private helper that takes the hand's answer as a bool and returns whether the stake was taken. I will declare it in the header next to hideFirstMoves, with a comment. Passing the bool rather than a member-function pointer keeps it simple, and each caller still evaluates its own predicate first, so the order stays the same.

Edge cases that must hold are these. A refused move beeps and never reaches takeSecondStake. A host refusal is silent and leaves the split button and the hand as they are. A test should pin down, for both buttons, that a disallowed move beeps without asking for a stake, and that a host refusal neither hits nor splits.